Several integration tests read the key=value report files that the test fixture programs write, and each one carries its own copy of the parser, including the unescaping of backslash sequences. In this test file the parser is a local `report` helper; the text-window command tests have a near-identical `unescape` and read loop. These copies can drift apart, and a fix to the report format would have to be made in each one. There should be one shared reader of fixture reports that all these tests use, and the tests should keep checking the same arguments and end-of-run values they check today.

Today this file has a local `report(path)`. It opens the file, reads it line by line, skips any line without an `=`, and splits each remaining line at the first `=`. In the value it turns a backslash and the next character into that character, except that `\n` becomes a newline. A trailing lone backslash is kept as is. It returns ordered key/value pairs. `args_of` collects the `arg` entries from it. The print test calls it directly, and the printer-choice test checks that the last pair's value is "0", which is the `sent=0` the fixture writes when it ends. The text-window command test file parses the same format with its own `unescape` plus an inline loop. The fixtures write one format, so there should be one reader.

I'll move the parser into a shared header under tests/fixtures, next to the fixture programs that write the format, and expose it as `fixture_report::read`. It returns the same vector of ordered pairs. Order matters here: `.back()` relies on it, and so does `read_starts`, which groups `arg` and `sent` under the most recent `cmdline`. A map would lose both the order and the repeated `arg` keys, so a plain vector of pairs is still the right shape. I'll keep the semantics exactly as they are now: split at the first `=`, skip lines without one, keep the single-character unescape, and leave a trailing backslash literal. That way the only thing that changes is where the code lives.

In this file that means including the new header, deleting `report`, and pointing `args_of` and the two direct callers at `fixture_report::read`. `wait_text` stays as it is, because console fixtures may write their report only after the start has returned. The text-window command test switches `read_starts` to the shared reader at the same moment. Other per-test helpers are being consolidated in the same spirit, such as the host-link socket pair and the child-window copy-data recorder in the frame tests, but those are separate from the report parsing.

These tests are the check. The argument lists, including values with escaped newlines or backslashes, must compare equal to before. The final value of print.txt must still read "0", and the grouping of starts in the text-window tests must come out unchanged. If the shared reader behaves identically, every existing assertion passes without edits.